The raw-frame tests only use clips at whole frame rates, where every packet time is a whole number of milliseconds. At NTSC-style rates such as 30000/1001, times fall between milliseconds, and B-frame clips start at negative decoding times. Nothing checks what the frame timestamp from QVGetVideoRawFrame is then, so truncating and rounding could be swapped without any test failing. Test clips at 30000/1001 in both the Annex B conversion path and the copied-unchanged path. Pin the timestamp to the packet time truncated toward zero, and make sure the clips would actually catch rounding.

Both raw-frame tests build their clips with VideoFile at its default whole-number rate. The copied-unchanged test checks header length, position and key flag against the demuxed packets, but not the timestamp. The Annex B test only checks that the output plays. At 25 fps on a 1/25 or millisecond time base, every time converts to milliseconds exactly, so the truncation rule never shows. Any rule passes.

First the fixture writer has to support a fractional rate. Today it sets the stream time base to 1/fps and rescales packets from 1/fps. I'll give the track an fps_den, make both of those fps_den/fps, and pass the encoder the rounded quotient (fps + fps_den/2) / fps_den. That value only feeds the encoder's rate control, which wants an integer. A later line in WriteMediaFile still reads media.video[0].fps as a plain integer rate. It probably needs the same treatment, and I need to check it. Defaults stay at fps_den 1, so every existing clip is written as before.

In the copied-unchanged test I'll add an mpegts H.264 case at 30000/1001. Case gets in-class defaults of 25 and 1, so the existing brace lists stay valid. For every frame I'll compare frames[i].timestamp with a small helper, PacketMilliseconds. It computes dts * 1000 * num / den in int64, which truncates toward zero the way integer division does. I'm stating the expected rule independently of the production conversion, not calling it. I'll stream the index into the failure message so a mismatch names the frame.

A check that passes on any rule proves nothing, so the clip must really contain times where rounding and truncation differ. Mpegts uses a 1/90000 time base, and 1001/30000 of a second is 3003 ticks. The millisecond remainders of successive frames therefore cycle, and some land at half a millisecond or more. The rounds_up lambda tests remainder * 2 >= den. When fps_den isn't 1, I'll require that at least one packet satisfies it, so the case can't quietly become a no-op if the muxer picks a different time base. For negative dts the C++ remainder is zero or negative, so those packets never count as rounding up. That's fine: the check only needs one positive witness.

In the Annex B test I'll add an mp4 H.264 case with two B-frames at 30000/1001. Reordering gives that clip negative decoding times that are fractions of a millisecond. This is the edge where truncating toward zero and flooring give different results. The case passes fps_den positionally after b_frames and sets fps to 30000 only when fps_den isn't 1, so the other cases keep the default rate. Here I only assert that the stream stays playable Annex B. The exact-time check belongs to the copied path, where a one-to-one packet match makes the comparison direct.

I'll extend both SCOPED_TRACE strings with the rate fields. Otherwise a failure in the new mpegts case reads the same as the whole-rate case with the same muxer and codec. The test should pin down three things: the timestamp equals the truncated packet millisecond at a non-integral rate, the clip provably contains half-millisecond-or-more remainders, and B-frame clips with negative fractional times still convert.